On Windows, stopping a recording or remux never lets the hidden ffmpeg finish its file. It gets no console, so the console break cannot reach it, and the process is killed at once. The output is left cut off. ffmpeg should always be asked to quit in a way it can receive. It should also keep its grace period even when that request fails, since it may already be finishing on its own.

Right now FfmpegRun::start spawns ffmpeg with hide_window. On Windows, interrupt() then tries to send a console break. A child started without a console cannot receive one, so interrupt() returns false. FfmpegRun::quit only waits for the file to finish when the interrupt succeeds, so in practice ffmpeg gets killed immediately. I will set quit_key on the spawn options. On Windows, interrupt() then writes "q" to a standard input pipe kept for that purpose, which ffmpeg treats as its quit key. It reaches the child whether or not it has a console. Elsewhere nothing changes and SIGINT is still used.

I also want the grace not to depend on delivery. ffmpeg may already be shutting down on its own, for example after a console close, and killing it then would truncate the file. So quit() ignores interrupt()'s result but keeps the existing guards: the child has not exited, grace.most is above zero, and there is a finishing file. end_child needs the same change. Tests should check two things. A hidden child with the quit key must finish cleanly with exit code 0. A child whose interrupt could not be delivered must still get its grace and exit with its own code instead of being killed.